When the Wayfold folder is restored from a backup copy, or moved to another disk, its items come back with new local identities. The delta already recognises them by name as the same items. But anything the old copy lacks, whether a whole Share or a file or folder inside one, is reported as removed, and that removal reaches the server and every participant. This should not happen. What a restored or moved folder lacks should be forgotten locally and downloaded again. This must hold even when the first snapshot that can tell is a later one. Removals the user makes after that point must still count as real removals.

Today `takeNewIdsOfRecordedShares` gives a recorded Share the new id of a same-named Share in the snapshot, and `ShareWalk::sameItemWithNewId` does the same for items inside a Share. After that the walk carries on as if nothing special had happened. Any Share the old tree has and the new one lacks goes to `onShareRemoved`. `reportRemovedBelow` sends every unmatched node to `onNodeRemoved`. The tree root is also renumbered in `Mediator::recordTreeRoot` on every record, so the delta has no way to see that the whole folder changed identity.

The cause is that the identity change is noticed and then thrown away. I want to remember, by new local id, every directory that took a new identity: the Shares renumbered in `takeNewIdsOfRecordedShares` and the directories matched in `sameItemWithNewId`. Files have no children, so they need no entry. `reportRemovedBelow` then passes a `renewed` flag down the recursion. An unmatched child under a renewed directory goes to a new `onNodeNotRestored` instead of `onNodeRemoved`. For the root, `rootRenewed` is set when the recorded root id is non-zero and differs from the snapshot's. In that case missing Shares go to a new `onShareNotRestored`. The root itself takes the new id only at the end, and only when removals are being reported. For this to work, `recordTreeRoot` must stop overwriting a non-zero id.

Removals are skipped when the snapshot changed during the scan. Because of that, the set of renewed directories cannot be local to one call. It has to outlive the snapshot, so the caller owns it: `CommandProcessor` keeps it as a member and passes it to a new overload of `determineTreeDelta`. The old overload keeps working with a throwaway set. `determineTreeDeltaForDestinationNode` and `determineRemovedNodes` also get empty local sets. An entry must be dropped once its directory has been compared for removals, otherwise the user's later deletions would be treated as not restored. So `reportRemovedBelow` erases the directory's id after its pass. When a Share matched everything untouched, so that `reportRemovedBelow` does not run, `settleRenewedFolders` erases every id found in that Share. I considered marking renewal on the tree nodes instead. That would touch the tree and its persistence for a short-lived state, so an id set looks simpler.

The new callbacks also need to be forwarded through `CountingCallbacks`. Otherwise `allMatchedUntouched` would miss them in its call count. Every implementation of `TreeDeltaCallbacks` needs the two overrides, including test doubles. In `CommandProcessor`, `onShareNotRestored` detaches the Share and marks cloud data unsynchronised. `onNodeNotRestored` detaches the node and forces a resynchronisation of its Share. Both log a warning, so the content is brought down again rather than deleted everywhere.

One more edge case: `changeLocalId` works out a label from `node.parent()->parent()`. The root has no parent, so that expression would dereference null. It needs a branch for the root before the file check.

The test should restore a copy with a new root id and renumber everything. One file is modified, one folder is dropped, and one Share is renamed so it no longer matches. The first run is flagged as changed during scan. It should report only the modification, the Share addition and the addition of the file in that Share, and the root should keep its old id. A clean second run should report "share not restored s2" and "not restored /s1/b", and the root should then carry the new id. A third run after the user deletes a file must report an ordinary removal, which shows the renewed marks are gone.